A change to the master fader, made in the window, should reach the connected devices the same way a channel fader change does. At the moment only channel fader edits are checked. A master level change needs to arrive at the device on /lyntra/master/fader with the right value, or the console and the hardware drift apart.

This test already drives a channel edit through the model. It calls setFaderLevel on mixer::monoRef(11) with -20.0, waits until both fake devices a and b have seen /lyntra/input/11/fader once, and checks the value on a. Nothing covers the master strip, so a break in how masterRef() edits are mapped to OSC addresses or forwarded would go unnoticed. The master probably takes a different address path from input channels, which makes it worth its own check. I also still need to look at whether the forwarding code handles masterRef at all, or whether it only builds input addresses.

I'll add the master edit right after the channel edit, setting masterRef() to -30.0, and keep the existing channel wait unchanged. Then I wait for b to receive /lyntra/master/fader exactly once and compare its first argument to -30.0. Waiting for a count of 1, not at least 1, does not catch a duplicate send that arrives after the wait has returned. I'm adding a short comment so it is clear both edits come from the window. The loop below that checks a's own addresses stay at zero still runs after this.